In the feeder differential fixture's SetUp, the per-test folder name is built from one very long expression that nests the gtest lookup of the current test name inside the path concatenation. It is hard to read. The wanted result is the same folder name, written so it reads cleanly.

SetUp gives each test its own temp folder under temp_directory_path. The name is "quillet-feeder-differential-", then the current test's name, then "-", then the pid. The comment explains why: ctest runs this fixture's tests side by side. Right now the call to ::testing::UnitTest::GetInstance()->current_test_info()->name() is wrapped in std::string and buried in the middle of the concatenation. That makes the line run long and splits the name across two awkwardly wrapped lines.

I will fetch the test name first into a local const std::string. The concatenation then fits on a single line. The folder name has to stay byte-for-byte the same, so the same prefix, separator and pid suffix must stay in the same order. The remove_all, create_directories and ini writing after it stay as they are. No behaviour changes, so no new test is needed. The existing fixture tests still have to pass, and their folders must keep the same names.